The global AppState carries the main window's photo-set bookkeeping: the running total size, an add-cancelled flag and a folder-progress flag. These belong to the add work and the tray, not to process-wide state. Moving them there lets the adder be driven and tested without reaching into shared globals. The remaining shared flags should also say plainly what they are for.

Right now AppState holds TotalSize, AddCancelled and ShowFolderProgress beside the tray-facing window flags. PhotoAdder reads AddCancelled to stop after the current file and then clears it. It also sets ShowFolderProgress while a drop is searched and adds into TotalSize. Its header tells callers to read the total from AppState::TotalSize. That couples the adder to one global instance, and a test has to poke state() to cancel or to check totals.

I'll drop all three fields. Cancelling becomes a token the caller passes to the PhotoAdder constructor. It is optional, and without it nothing stops the work short. The total size probably moves onto clsTray, so callers refresh the count and the total from PhotoTray. ShowFolderProgress just goes away. Every reader of these fields needs a look, at least the main window's add and cancel paths and the header comment. The tests should pin three things: cancelling at the third file keeps three photos, a duplicate counts once in the tray's total, and the set still fills in order. I'll also rewrite the comments on ModalFormOpen, TrayBusy and NoteSuppressed to say who relies on them and that NoteSuppressed lasts for this run only and is never stored.